The companion settings sheet tracks its own "saving" state, with a private flag, a setter, a separate QML `saving` property, and a hand-written static coroutine that guards the object's lifetime, catches failures, logs them and turns them into error text. Other screens share a common "a write is running" mechanism instead. The sheet should report a running save through that shared state, so its save button text, double-save guard, failure logging and error display behave the same as on other screens. This also removes duplicated lifetime and error handling that can drift apart.

Today `saveAsync` checks `m_saving` and returns a trivial task if a save is already running. Otherwise it sets the flag and hands off to the static `runSave`, which takes a `QPointer` to the sheet along with the persona and name values. `runSave` checks the session, then awaits `CompanionSettingsClient().save` inside a try/catch. After the await it re-checks `self`, emits `saved` while the flag is still true, and on failure logs through `lcCompanion` and sets `errorText(failure)`. Every path has to remember to call `setSaving(false)`. `saveText` reads `m_saving`, and `saving` is exposed as its own property and signal.

All of this duplicates what `ScreenViewModel` is meant to offer for writes. That is a `busy()` state with `busyChanged`, plus `awaitWrite`, which takes the request, a success callback, a logging category, a log prefix and a `FailurePlace`. The chat view model is moving the same way, dropping its `QPointer self` statics for member coroutines that check the screen is still alive. So I make `saveAsync` a member coroutine. It returns early when `busy()` is true. When there is no session, it sets "无响应" as before and returns, and it never becomes busy. Otherwise it awaits `awaitWrite`, passing the save request, a lambda that emits `saved(settingsToMap(stored))`, `lcCompanion`, the existing "companion settings not saved:" prefix, and `FailurePlace::InPlace`, so the error shows on the sheet itself. The persona and name are still read when the save starts. I drop the `ErrorText.h` include and the `QPointer` include in the header, since neither is needed anymore.

`saveText` now reads `busy()`. Its notify signal is still `saveTextChanged`, so I connect `busyChanged` to `saveTextChanged` in the sheet constructor and QML picks up the switch. The `saving` property, its getter, its signal and `setSaving` all go away. QML that bound to `saving` probably needs a look and should switch to `busy`. There is one behavioural difference to note. `saved` used to fire while `saving` was still true, and now it fires once the save no longer runs. I update the header comment to say so, and anything listening to `saved` that relied on the old ordering should be checked. The sheet's lifetime during the await now relies on `awaitWrite`'s own guard, which I should confirm covers the sheet being destroyed mid-request.

Tests should cover these points. A second `save` while one is running does not send another request. `saveText` switches to the saving string and back, and emits `saveTextChanged` both times. `saved` carries the stored settings and arrives with `busy()` false. A failed save shows its error text on the sheet and clears busy. No session gives "无响应" without the sheet going busy. Destroying the sheet during a pending save does not crash.